The desktop shell's ports (tray, window, page events, notifier, start-at-login, folder picker) report failure as a bare string. The rest of the application reports failures through its common error type, so every caller that touches a shell port has to convert between the two. That text also loses the difference between a facility's own message and an error from the system. I want the ports to fail the same way the rest of the code does, so that callers handle one kind of error everywhere. The real shell and the test fakes should keep giving the same messages they give today.

Right now the shell ports header defines its own alias, PortResult, as std::expected<void, std::string>. StartAtLogin::is_enabled returns std::expected<bool, std::string>, and FolderPicker::pick_folder returns std::expected<std::optional<std::filesystem::path>, std::string>. So every port that can fail carries a plain string as its error. The other layers use the ground library's Result with a SyncError. Callers that mix the two probably have to wrap or flatten these strings, and a failure coming from the system can only travel as text.

I'll switch the ports over to Result<T> from ground/error.h and delete PortResult. That means Result<void> for set_menu, set_status_text, set_tooltip, show, unminimize, focus, hide, emit, notify, enable and disable, Result<bool> for is_enabled, and Result<std::optional<std::filesystem::path>> for pick_folder. I also considered keeping PortResult and pointing it at Result<void>. That would shrink the edit, but it keeps a second name for the same thing and still leaves the two non-void returns spelled out in full. Using Result<T> directly makes it obvious from each signature that the ports speak the project's error type. The header comment gets a sentence saying a failing port explains itself in a SyncError, carrying either the facility's own message or the system's error. The <expected> include goes away, since nothing left in the header uses it.

Every implementation has to follow. In the recording fakes, returns of std::unexpected(std::string(...)) become fail(SyncError::message(...)), with the text unchanged. That covers "no tray menu", "no tray icon" and "no window", plus the queued menu failure in RecordingTray::set_menu. The fakes' header drops <expected> too. In the GTK tray indicator, "the tray icon could not be made" and "the tray menu has no status line" get the same treatment. The window, notifier, page events, autostart and folder picker implementations in the shell all need the same pass, and so does any caller that currently reads .error() as a std::string, for instance to log it or to show it to the page. I'll go through those call sites. My guess is that most of them already hand the error on to code that expects a SyncError, or format it the way the other SyncErrors are formatted.

A few edge cases. The fakes' setters that queue a failure text (the one-shot menu failure in RecordingTray and the failure text on RecordingStartAtLogin) can keep taking strings and wrap them when they are used, which keeps the tests' setup unchanged. The `return {}` success paths stay as they are. The folder picker's three outcomes stay distinct: a path, nullopt when the user cancels, and an error when the pick isn't a local path. This change must not let a cancel turn into an error. In the autostart entry code, filesystem failures can probably now carry the system error instead of a rendered string, but that's optional and must not change what the user sees.

For tests, the existing fake-driven ones should compile and pass without changes to their assertions. Beyond that I want to pin down a few behaviours. set_status_text and set_tooltip fail with the same messages before any menu exists. A removed RecordingWindow fails every later call. A queued menu failure is reported exactly once, and the next set_menu succeeds. A start-at-login failure text reaches the caller as a SyncError whose message is that text. A cancelled folder pick still comes back as an empty optional, not as an error.